Text we return to a host through its output buffer is copied with the fixed-field routine. That routine zero-fills the whole rest of the buffer, which is often many KiB, on every call. The buffer is only text up to its NUL, so this clearing is wasted work. Output should still be NUL-terminated and cut at a whole cp932 character. The bytes after the NUL should be left as they were.

Today CopyAnsiField does everything in one place. When the text is shorter than the field, it copies the whole text and memsets everything after it. Otherwise it walks with AnsiCharLength to find the last whole character that leaves room for the NUL, copies that much, and memsets the rest. The memset suits records handed to a host, where the full field matters. For CopyOutput it is pointless, since the caller reads only up to the NUL. I'll split the copy into CopyAnsiText. It writes the cut text plus one NUL, returns the byte count, and never touches the tail. CopyAnsiField then becomes CopyAnsiText followed by clearing from n onward, so its behaviour is unchanged. Adding a flag to CopyAnsiField instead would hide the difference at call sites.

The edge cases to keep are these. A zero size returns 0 and writes nothing. Text exactly bufferSize long must still be cut, because it has no room for the NUL. A double-byte lead byte at the limit must be dropped whole. The header comment has to say the tail is left alone, and CopyOutput switches to the new call. Tests should pin three things. First, the sentinel bytes after the NUL survive CopyAnsiText but are zeroed by CopyAnsiField. Second, the returned length is correct. Third, a cp932 character straddling the limit is dropped whole.